The download benchmark currently points the program at its own local service by replacing the free functions that hand out the service address and the download deadline. This only works because the bench supplies those symbols at link time. I want the bench to keep driving the download request against its local loopback service, with the service address passed in explicitly instead of being swapped underneath the program.

Right now the bench defines ServiceBaseUrl() and DownloadDeadline() itself. ServiceBaseUrl returns the loopback address stored in serviceBase once the listener is up, and DownloadDeadline returns sixty seconds. DownloadRun::Ask then builds its endpoint from whatever ServiceBaseUrl resolves to. That is a link-time substitution. The bench can't use it alongside the product definitions, and it hides the dependency. The application code now takes a ProgramConfiguration value. Ask receives it along with the link and reads serviceBaseUrl from it. DownloadCommand and OpenSiteCommand take it too, and MainWindow holds one. So the bench should build a configuration and pass it in rather than define those globals.

I'm adding a small BenchConfiguration() that returns a ProgramConfiguration with serviceBaseUrl set from serviceBase. I call it inside the loops at the moment of use, not once at startup, because serviceBase is filled only after the listener starts. The include changes from app/service.h to app/program_configuration.h. I set only the address. The benchmarks here call Ask directly, and Ask only reads serviceBaseUrl; the deadline is read in DownloadCommand, which these benchmarks don't go through. Whatever default downloadDeadline has therefore doesn't matter here, although the old sixty-second override goes away. Both DownloadCommandWork and PartRequest need the new argument. DownloadCommandWork should still reach kOpenAddress against the local service, which confirms the request really goes to the bench's address.